The parameter file writer spells out each flag line's caption by hand. Other code, such as the command-line download and its warnings, also needs to name flag lines. The flag captions and values should come from one shared place, so every writer and reader names the flags the same way.

Right now composeParameterFile writes the two flag lines by hand. It uses literal captions, "中控串口到VOD" with values.serialFlag and "中控键盘到VOD" with values.keyboardFlag, between the baud lines and the five "预留" lines. The command-line reader had its own idea of those lines: it picked serialFlag when line == 5 and keyboardFlag otherwise. That is a second copy of the same mapping, and it can drift from the writer.

I'll include set_labels.h and loop flag from 1 to kFlagCount, writing flagCaption(flag), '=', and flagValue(values, flag). That keeps the writer and the other users on one table instead of repeating literals in each place. The output has to stay byte-identical: the same captions in the same order, with no space around '='. I still need to confirm that kFlagCount is 2 and that flag 1 maps to the serial flag. A test should compose a file from known values and compare the flag lines, including their position before the "预留" lines, with the previous text.